The export benchmark swaps in fake file dialogs and silent message boxes, then puts the previous ones back by hand after the loop. Nothing restores them if the loop exits early. The benchmark should reliably restore the real seams, matching the scoped-restore pattern the test fakes now use.

Right now BM_ExportSettings calls SetFileDialogs and SetMessageBoxes and keeps their return values. It runs the ExportSettings loop, then calls both setters again with the saved pointers. The restore depends on control reaching those two lines. Any early exit from the loop would leave the process-wide seams pointing at dialogs and boxes that live on the benchmark's stack. The test fakes are moving to TScopedSeam members, which install on construction and restore on destruction. The headers now tell tests to use it.

I'll wrap the loop in its own block and hold two TScopedSeam objects there. I won't make them members of TFixedDialogs and TSilentBoxes. That would tie installation to the lifetime of those objects, which have to outlive the check of boxes.last after the loop. With the block, the seams are restored before that check, and dialogs and boxes are still alive to read. Restore order is the reverse of installation, which is harmless here. A test should confirm that FileDialogs() and MessageBoxes() return the real implementations after the benchmark finishes.